An extended FAST design (one unit per factor, or with groups) cannot be reproduced. Generating it shrinks the stored sample size to the rows the units actually make. The next generation then starts from that smaller number and gives a different sample, even with the same seed and settings. The settings panel also shows the shrunk number, and a saved design read back no longer regenerates what was saved.

Wanted: the size the user asked for stays as entered. Every generation starts from it, and a copy or a re-read design produces the same rows. Callers can also learn in advance how many rows the next generation will make.

Today FastSampling keeps a single number, executions_. It holds the N the user asked for, and generateExtended overwrites it with the sum of the units' rows. Each unit has Ns = N / units nominal rows but uses only (8 w + 1) × curves of them, so the stored value drops. resetGeneration does not restore it, so a second run lays out the units from a smaller N and gets different frequencies and curve lengths. checkSampleSize also tests against this shrunk value. The record writes executions, so reading it back treats the rows made as if they were N.

I will add requestedExecutions_, set through an overriding setExecutions. That means making SamplingMethod::setExecutions virtual. resetGeneration and the start of generateClassic (when rowCounter_ == 0) reset executions_ from it, and checkSampleSize compares against it. I choose this over remembering the old N inside generate, because the copy constructor, assignment and the panel all need the asked size as its own value. The panel should show getRequestedExecutions and should call setExecutions only when the user changes the number, so an unchanged OK keeps the generated design. I still need to check that the constructor sets the new field to 1, matching executions_.

Callers also want to know the rows in advance, so I add a virtual getPlannedExecutions. The base class returns executions_. FastSampling computes the sum of the units' rows in the extended modes, and otherwise returns the asked size. It also returns the asked size when the layout fails, and leaves the error to generation. Planning needs each unit's factor roles without starting the unit, so I will move that part of startUnit into a const unitRoles that returns the member count. The "Group's cardinality equal to 0" check then has to be made by the caller, probably still in startUnit.

The record has no field for the asked size, so reading it needs requestedSizeOfTable. It finds the smallest N whose layout reproduces the unit table read, and falls back to the executions when there is no extended table. A test should cover the groups mode, the one-unit-per-factor mode and classic mode. For each, it should check that the planned rows match the rows generated, and that the executions equal those rows while the requested size is unchanged. It should also check that a regenerated design, a copy and a read-back record each give identical lines and the same group information, and that the read requested size is at most the asked one.